SLIPVEL is called for every blade station in every Newton iteration. In the usual case there is no slipstream profile, and each of those calls still goes out of line just to hand back zeros. Make that no-profile case cheap without changing any results.

Today SLIPVEL is declared in the header and defined in the source file. It zeroes ua and ut, returns if slipProfileCount - 1 <= 0, returns if r = x * tipRadius lies outside slipRadius(1) to slipRadius(n), and otherwise evaluates the SPLVAL splines. Because the body sits in another translation unit, the call probably can't be inlined, and we pay the full call cost even when there is nothing to compute. I want the zeroing and the count check to live inline in the header, with the spline work moved into a separate out-of-line function, slipstreamAt. Putting the whole function in the header would drag SPLVAL and the profile arrays into every caller, so I'm not doing that.

The helper relies on two preconditions: ua and ut arrive already zeroed, and the profile has at least two points. That way, the out-of-range return still yields zeros. I'll document this in a comment beside the helper. The guard should stay `count - 1 <= 0` exactly, so a count of 0 or 1 still returns zeros. For tests, I'd pin zeros with no profile, zeros for x outside the radius range, and the same interpolated values as before inside the range.